Two Gob test files each keep their own identical copies of the `join` and `uuidOf` helpers in their anonymous namespaces. The goal is one shared definition for the tests, so the copies cannot drift apart and the next test file does not paste them again.

This test file's anonymous namespace defines `join`, which concatenates an initializer list of byte vectors, and `uuidOf`, which copies bytes into a `UuidRecord` and sets its `length` from the vector size. Another test file has exactly the same two functions, byte for byte. Both sit next to their own `address` and `addressBytes` constants. Those constants differ between the files, so only the helpers are really duplicated. I'm deleting the local copies in both files. The tests still need some common definition, probably a small shared test header or support unit that both include. I still need to confirm that it exists and is included here, because otherwise `join` and `uuidOf` become undeclared.

Keeping the helpers file-local inside anonymous namespaces is what caused the duplication, so leaving them there wouldn't help. The shared version has to behave the same way. `uuidOf` copies without checking the size, so input longer than `uuid.bytes` would overflow. That was already true and I'm not changing it here. No new test is needed. The existing request tests, such as `ScanRequestsAreOneTypeByte` and the ones that build UUID payloads, should compile and pass unchanged.